When a recording such as "talk.m4a" sits next to a file named "talk.m4a.wav", transcribing it makes the engine write its 16 kHz copy over that file, and the transcriber deletes it afterwards. That file may be the user's own recording. It must survive transcription untouched, and no stray temporary copies should be left behind.

Right now `whisperInput` converts every input not already in whisper's 16 kHz mono form to `audioPath + ".wav"` and runs ffmpeg with `-y`, so whatever is already at that name is overwritten. Then `WhisperTranscriber::_reading` unconditionally calls `removeIfThere` on that same path. So a user file named "talk.m4a.wav" is first clobbered and then deleted.

I'll keep writing beside the recording when the name is free. When it is taken, I'll write to a uniquely named file in the temp folder (pid plus an atomic counter) and return it as the engine's own copy. I don't want to refuse the request or pick another sibling name, because that could collide again. The engine removes that temp copy through a scope guard after recognition, and also when ffmpeg fails. The transcriber checks whether the sibling existed before reading and leaves it alone if so. The fake engine in tests must also stop overwriting. Tests should check that the other file's bytes are unchanged and that the temp folder's file list is the same afterwards.